The content-stream interpreter is tied to the pages layer. It includes the pages rectangle header and takes a concrete page object and a concrete resource dictionary object. Because of this, content can only be interpreted with a full page behind it, and the content code cannot be built or reused without pulling in page code. I want the interpreter to depend only on what it needs from a page and from resources, so that forms, appearances and other callers can supply those. Rendering output must stay the same.

Right now the content stream class includes "pdf/pages/PDRect.h" and forward-declares TvlPDPage and TvlPDResource. It stores them as FPage and FResources, and TvlPDContents and TvlPDForm pass the same concrete types through. A form builds its own resources with make_unique<TvlPDResource>(Doc, res, Owner). That ties the form to the concrete resource class and makes the page keep a vector of appearance resources alive. The dependency points the wrong way. The interpreter needs only a small slice of a page, such as drawing widgets, and only name lookups from resources.

My plan is to put two narrow interfaces in the content layer: a page interface that the interpreter calls through, and a resource lookup that can create its nested scope. TvlPDPage becomes a final implementation of the page interface, and DrawWidgets becomes an override. The form asks its owner for a nested lookup, so the concrete resource class stays behind the interface. The rect header moves to core so content no longer reaches into pages. The page still needs a fallback resources object for appearances on a page that has none, so it keeps one of those in place of the vector. Whether TvlPDXObject's own Owner member and the other callers need the new type still needs a look.

While I am editing the header, I want to fold the six device colour operators (g, G, rg, RG, k, K) into one helper keyed by component count: 1 gray, 3 RGB, 4 CMYK. It must keep the existing behaviour of reusing an owned space of the same family. I also want to pull a single-string text show out of ShowText for Tj, ' and ". ColorComponent should keep clamping to the int32 range, and a test should pin down that behaviour at the limits. Tests should also check that the colour operators set the same spaces and values as before, and that a form without its own /Resources still draws through its owner's lookup.